Two net test files each define their own copies of the fake-lobby fixture values: the loopback address, the player and spectator session keys, and the two player ids. Those copies can drift apart. The tests should share one definition so every fake lobby describes the same party.

Today two test translation units each declare kLocal, kKey, kSpectatorKey and kIds in their own anonymous namespaces, with identical values: loopback, 0x51ED, 0x5BEC and {1001, 1002}. Only values private to a single file, such as kSpectatorId, the host and participant offsets and kNone, belong there. The shared four describe what the fake lobbies announce, so they should live next to the handover support header that these tests already pull in. I'll put them in the tessera::test namespace of that header as inline constexpr, with kIds as an inline const vector. That way each including file gets one definition and no ODR clash. The header then needs <vector> and the winsock platform header for kLoopback.

In each test file I remove the local copies, keep the file-specific constants, and make sure both files include this header. Elsewhere, a shared button_count helper providing sixteenButtons replaces two private sixteen helpers. That is the same kind of cleanup. The change is pure deduplication, so the existing setup and handover tests should still build and pass with no change in behaviour. That is the check: nothing should shadow or redefine the shared names.